A page fetch today ends in one of three ways: answered, no answer, or stopped. Some failures will never succeed on a retry. An untrusted certificate, a CA file that does not load, and an answer over the size limit all belong here, yet nothing lets them be told apart from a passing no-answer. They should end the fetch at once with a reason. Redirects should also carry where they point, error bodies should stay small, and an excessive Retry-After should be bounded.

PageAnswer now has kAnswered, kNoAnswer and kStopped. A body is kept up to kLargestPage bytes whatever the status. retry_after_s is taken as given, and a reason is only filled for a missing answer. A configuration fault therefore probably looks like kNoAnswer, and the caller keeps retrying something that cannot work until someone fixes the settings. I am adding a kFatal kind that ends the fetch immediately and reuses `reason` for the why. SubmissionPoster's PostAnswer gets the same kind, so both paths classify these faults alike. One difference: there a redirect is fatal. A page fetch instead treats a 3xx as an ordinary answered status and exposes its Location header in a new `location` field, so the caller decides what to do.

A non-2xx body only feeds a one-line message, so I cap it at a new kLargestErrorBody of 4096 rather than the full 8 MB. Retry-After gets clamped to a day. The client code still needs a look to produce all of this. Tests should pin down the following: a too-large 2xx yields kFatal, an error body is cut at 4096, a 3xx is kAnswered with `location` set, and a huge Retry-After is clamped.